The command record keeps two words for every store a command makes, an offset and a value. Each entry is therefore about twice the size its data needs, so the scratch area holds far fewer commands before a record runs out of room and stops. Replay also has to load and apply an offset for every store. I want a denser record that still replays exactly the same stores in the same order. Stores that do not follow the expected pattern should stop the record rather than be recorded wrongly.

Today an entry is a header word holding the engine with the pair count from bit 8, followed by one (offset, value) pair per store. The room check in `cmd_record_command` asks for 1 + 2 * `CMD_RECORD_MOST_PAIRS` words, and `CMD_RECORD_MOST_PAIRS` is 33: up to 31 words plus word 0 twice. On ARM, replay runs an `ldmia` of two words and a `str` at window plus offset for each pair. `cmd_record_command_end` derives the pair count from the end pointer. It checks that the last store went to offset 0 with the start bit set and that its id is the engine's next id.

Offsets carry almost no information. Every command stores words 1..31 in ascending order, each at most once, and then word 0 once or twice. That shape fits a 32-bit mask of which words were stored, followed by their values in order. Word 0 can go last with its start bit clear, and a header flag can say whether it is stored twice, clear and then set. That caps an entry at header, mask, 31 values and word 0, so 34 words instead of 67. I prefer this to keeping pairs and only packing offsets into half-words. With a mask, the store offsets become constants in replay.

Replay becomes a template on the window and the engine's last word index. The loop is unrolled so each word is a bit test plus a conditional load and store at a constant offset. An empty asm on ARM pins the window in one base register, so the compiler does not build a separate address for each store. One thing I still need to check: the loop only walks up to `BD_CMD_WORDS - 1` or `GDMA_CMD_WORDS - 1`. A mask bit above that would leave `p` out of step with the data, so I must make sure no generator stores beyond its engine's word count.

The sink can no longer just append pairs, so it has to enforce the shape. It moves to the header and tracks the mask, the highest word stored so far, the last word 0 value, a start count and a `bad` flag. A word that is not above the last one, or any word after word 0, sets `bad`. So does a second word 0 that differs from the first apart from the start bit. At the end the command is rejected and the record stopped in several cases: `bad` is set, there are zero or more than two starts, the final word 0 lacks the start bit, or its own id does not match. This matches the old own-id check. Only the end now writes the header, the mask and word 0, so `cmd_record_command` reserves the two leading words and returns the sink. Because of that, `cmd_record_command_end` takes the engine as an argument instead of reading it back from the entry.

Callers change with it. The GDMA record writer passes the word index K to `put` instead of 4*K, and opens and ends the sink in the new form. `cmd_record_words` writes the values directly and fills in the mask, word 0 and start count itself. The arithmetic direct path used to run a second put-generator just for the record. It now composes its copy once, in a renamed `arith_held`, guards it only when observed, and records it through `cmd_record_words`. Words 1..29 go through the mask 0x3ffffffe, with word 0 stored twice.

For tests, the room test should size the end at `CMD_RECORD_MOST_WORDS` and still see the second command stop the record. I would also pin down three things. Replaying a recorded command reproduces the exact store sequence, including the clear-then-set word 0. An out-of-order or repeated word stops the record. A second word 0 that differs apart from the start bit stops it too.